Reading times are held only to the millisecond, which is too coarse for telegrams that arrive in fast bursts and are then dated back from their poll. Readings should carry microsecond time taken from the host clock, while code and tests that think in milliseconds keep working, and the MQTT payload bound and the publisher's offline buffering keep their current behaviour.

In this test file, the payload and publisher tests build a Reading by brace-initialising it from a millisecond time and a count, for example {kStartMs + second * 1000, 40000}. Once Reading stores its time in microseconds, that aggregate form stays legal but puts a millisecond value into the microsecond field. The result compiles and is silently off by a factor of 1000. So I want every millisecond construction to go through a named conversion that scales to microseconds, and I want reads to go through an accessor that hands back milliseconds. The same edit is needed wherever readings are built from milliseconds, including the recorder, recording and minute-window tests. The raw-microsecond field should be used only where the stream test actually checks sub-millisecond dating.

The largest timestamp here, 253'402'300'799'000 ms, still fits in a signed 64-bit value after multiplying by 1000. The payload test should therefore still show that the biggest possible read stays below MqttConnection::kMaxPayloadBytes. That depends on how the payload formats the time, which still needs a look. The publisher test should keep pinning waitingSeconds at kMaxWaitingSeconds and droppedSeconds at 25 when the readings are built through the conversion.